The way a picture's index encodes its colour, size and shape is spelled out separately in several places: the picture drawer, the exercise rules, the instruction keys and the accessible change words. These copies can drift apart. I want one shared definition that all of them follow, so that every drawn picture agrees with the rule that judges it.

Right now drawPicture decodes the index with literal bit arithmetic. It reads the shape from (index >> 2) & 1 and the colour from index & 1, and it treats the picture as big when (index & 2) is zero. The rules side has its own kColourBit, kSizeBit and kShapeBit constants and hand-written switches. Nothing ties the two together, so if the picture code changed in one place, the drawn pictures and the right answers would silently disagree. The rules and change-word code are already moving to a shared picture_code definition. The drawer should read attributes through the same source and stop hard-coding shifts.

I'll use valueOf(index, Attribute::…) for shape, colour and size, and keep the existing meaning that value 0 of size is big. I could instead compare against the rules' kSizeBit, but that would pull a rules header into the drawer. Asking the code for an attribute's value is the cleaner approach. A test should pin down that for every index from 0 to 7, the drawn shape, colour and size match the bits the rules flip. That way XOR-ing a change's bit alters exactly one drawn attribute.